The window-finding checks are moving beyond titles: they now look at which process owns a window and what folder it shows. The test helpers cannot exercise that yet. They only launch Thunar or PCManFM with their default layout. They cannot launch Xfe or ROX-Filer, which put a path in the title, or open a folder-tree pane. They cannot run a file manager under process numbers of its own, and they cannot mark a fake window as a given process's. Title lookups also miss windows that a reparenting window manager has put inside frames. The test helpers need to cover all of these cases.

Today `windowsTitled` walks only the root's direct children from `XQueryTree`. When a real window manager reparents clients into frames, the titled client sits one level down, and `hasWindowTitled`, `closeWindowTitled` and the dark-pixel helper find nothing. My fix reads the window manager's `_NET_CLIENT_LIST` from the root first, asking for up to 4096 `XA_WINDOW` entries and requiring format 32. I keep the old top-of-tree walk as the fallback, so the case where the list has been removed still works. The per-window `data` pointer now comes from the outer scope, so I reset it on each pass, and the children array is freed right after it is copied.

The product side will probably judge a window by the process behind it, with titles kept only for windows that name no process. Fake `ClassedWindow`s therefore need a way to say whose they are. I add a shared helper that writes `_NET_WM_PID` as a 32-bit cardinal and `WM_CLIENT_MACHINE` from `gethostname`. `ClassedWindow::claimProcess` uses it on its own window, and a free `setWindowProcess` applies it to every window matching a title. That lets a test overwrite what a real program claimed. Both helpers sync the display afterwards so the properties land before the test looks.

For the sandbox case I want a program whose own idea of its pid differs from the host's. Running it under `unshare --pid --fork --mount-proc` does that, but in a container this may be refused. I therefore probe once, run `true` under `unshare`, and cache the answer in a static. `available` then reports the combination as missing instead of failing. The process I start is `unshare`, not the file manager, so `pid()` reads `/proc/<pid>/task/<pid>/children` to reach the forked program and returns 0 if that file cannot be read. Closing needs care: `unshare` holds the stopping signals while it waits. I SIGTERM the real program first, let `unshare` finish, then fall back to `stopProcess`. I also pass `--kill-child` so the program goes when `unshare` is stopped.

Xfe and ROX-Filer are added because they title windows by path, which the new title parsing has to meet in reality. Xfe shows a warning box to the superuser before its window, so I write a private `xferc` with `root_warn=0`. ROX-Filer gets `-n` so it runs as its own copy in the process I started instead of handing off to another. Neither has a folder-tree pane I can turn on, so `available` refuses that pane for them. `programName` becomes a full switch.

The folder-tree pane is a config file for PCManFM (`side_pane_mode=dirtree`). For Thunar it lives in xfconf, which Thunar reaches over the session bus. The environment strips the user's bus on purpose, so I start a private `dbus-daemon --session --nofork --print-address=1`. Its environment is the private home's, so the settings daemon it spawns on demand reads my `thunar.xml`. I read the address until a newline arrives or `kProgramStartMs` passes. `environment()` then inserts that address after the removal. Without the daemon binary or the Xfconf service file, `available` says no. With a bus present, Thunar can also take over a second folder, so `openTab` allows Thunar in that case. Closing stops the bus too, and the settings daemon goes with it.

The header needs the new `Pane` and `Sandbox` enums, the wider constructor and `available` signatures, and `pid()`, along with the new functions. Tests should pin down several things. A framed window is found both with and without the client list. The Xfe and ROX titles are recognised. A folder-tree window still counts as showing its folder. A sandboxed program's window is matched despite its namespaced pid. A fake window claimed for this process is judged by process rather than title. Unavailable combinations should skip rather than fail.